Dialogs and form views in our MFC layer have no dialog data exchange. Ported code that overrides DoDataExchange and calls UpdateData does not compile, and the default OnInitDialog and OnOK never move values between controls and members. Code that hosts trackbars has a second gap: it cannot map WM_HSCROLL to an OnHScroll handler that receives the code, the position and the sending control. I want DoDataExchange, UpdateData and ON_WM_HSCROLL with OnHScroll to be available on CWnd, with the familiar MFC signatures, so that ported dialogs with sliders and spin buttons build and run unmodified.

CWnd today offers message dispatch through the AFX_MSGMAP table, a set of default handlers such as OnSize, OnWinIniChange and OnPaletteChanged that call Default(), and the macros that bind them. It has no DoDataExchange virtual and no UpdateData. There is also no entry for WM_HSCROLL. CDialog::OnInitDialog only returns TRUE, and OnOK calls EndDialog(IDOK) directly, so there is no place where dialog data would be written or read.

In the header I plan to forward-declare CDataExchange and CScrollBar. DoDataExchange becomes a virtual taking a CDataExchange pointer, and UpdateData takes BOOL save with a default of TRUE. The comment should state the contract: UpdateData(TRUE) reads the controls and returns FALSE when a value is refused, and UpdateData(FALSE) writes them. CDialog's OnOK then depends on that return value. It returns early without ending the dialog when the read fails. OnInitDialog and CFormView::OnInitialUpdate call UpdateData(FALSE). The bodies of DoDataExchange, UpdateData and the CDataExchange class itself live elsewhere and still need a look.

For WM_HSCROLL I follow the existing thunk pattern, a template over the member pointer, and add a ON_WM_HSCROLL macro next to the others. The thunk splits wParam into LOWORD for the code and HIWORD for the position. It turns lParam into a CWnd through CWnd::FromHandle. I could give OnHScroll a plain CWnd* parameter, but MFC code expects CScrollBar*. So I declare CScrollBar as an empty subclass of CWnd and reinterpret_cast the FromHandle result. That object is really the control's attached or temporary CWnd, not a CScrollBar, so the header comment should tell callers to cast it back with reinterpret_cast<CWnd*> and not call anything CScrollBar-specific. A CSliderCtrl sender, for example, arrives this way.

For edge cases, a scroll from the window's own scroll bar has a null lParam. FromHandle on a null handle probably yields null, and the comment should promise a null bar in that case, so that needs checking. HIWORD also carries only 16 bits of position, and handlers that need the full range should query the control instead. The default CWnd::OnHScroll goes in the implementation file and calls Default(), the same as its siblings, so an unhandled message still reaches the window procedure. Alongside this work come CSliderCtrl and CSpinButtonCtrl wrappers, which are the main senders.

Tests should cover several cases. A trackbar child sending WM_HSCROLL should reach a mapped OnHScroll with the right code and position, and with a bar pointer that compares equal to the child's CWnd. A null lParam should give a null bar. OnOK must not end the dialog when UpdateData(TRUE) fails, and must end it with IDOK when the read succeeds. OnInitDialog should invoke DoDataExchange in write mode.